The simulator can now present several displays on one line, and it can expose its USB HID side over a socket as well as through the in-process HID service. The stdin command handler only knows the single display and the in-process HID. With the socket, "status" never reports the USB state, and "unplug"/"plug" leave the socket's plugged state unchanged. With several displays, "silent" and "restore" affect just one display. Scripts driving the simulator need these commands to act on, and report, every display and every HID endpoint.

At present SimCommands works from the targets in m_t. status() adds "usb=" only when m_t.hid is set. setPlugged() forwards only to m_t.hid->setPlugged(m_t.hidIndex, …) and to the gateway. The silent/restore command calls setSilent on m_t.display alone. The targets struct probably already carries, or needs to gain, a hidSocket pointer and a displays list. I still need to check that the targets struct and main fill them in.

For the HID socket, I mirror the existing hid handling. In status I use an else-if, so a single "usb=" field is printed and m_t.hid takes precedence when both are set. In setPlugged I use a separate if, so that if both exist, both follow the plug state. For silent/restore I loop over m_t.displays. When that list is empty I fall back to a one-element list holding m_t.display, so single-display setups keep working unchanged. The loop skips null entries, which covers the case where no display exists at all. I keep the "muet=" field in status on m_t.display rather than aggregating it. The answer strings stay the same.

Tests should pin down these behaviours. With several displays, "silent" must mute all of them and "restore" must restore all of them. With only a socket HID, status must show "usb=oui/non" following plug and unplug, and unplug must reach the socket's plugged state. With no display, the silent command must not crash.